The audience display's pattern sketch shows only the pattern's name and its lit cells. The room cannot tell how many ways the pattern can be won. It also cannot tell whether the centre square is FREE on the cards that went out.

The sketch should say the pattern's ways in words and mark a FREE centre as the cards print it, so players read the pattern the same way their cards do.

The scene tags every drawn box and text with a Part, so that the test suite can find them. Today the enum has PatternName and PatternCell, but nothing for a line describing the pattern's ways and nothing for the FREE label drawn in the centre cell. To add those texts, I need new tags for them. Reusing PatternName would muddle the tests that pick texts by part. Those tests also exempt FREE from the minimum cap-height rule, since the room tells FREE by its colour, and that exemption needs its own tag.

I am adding PatternWays next to PatternName and PatternFree next to PatternCell. While doing that I am reflowing the enum one value per line so that later additions stay readable. Nothing probably depends on the ordinal values of the enum, but that is worth a quick check. The scene builder, the layout's fonts and rects, and patternDiffers/changedArea all need to learn about the new fields. A test should check that the ways text appears when it is set, and that FREE follows the last successful print.